The live show's end-to-end tests start the program only from a plain script with the dummy audio driver. Nothing checks what a person at a real terminal sees when they press Ctrl-Z and later type `fg`, when TERM arrives while the show is stopped, when the music's start blocks for good, or when the sound server hangs before or during playback. Each of these can leave the terminal unusable or the program stuck. Tests should cover all of them: the terminal goes back to the shell and returns to the show, the picture keeps moving, and the program always exits with the terminal restored.

Today start_show writes one run.sh. It records the terminal modes, uses an sh -c wrapper to write its own pid and exec the binary, then records the exit status and the modes afterwards. tmux runs it through a non-interactive sh. That sh has no job control. When the show stops on Ctrl-Z, the shell just waits, nobody takes the terminal, and `fg` cannot be typed. So the suspend-and-resume path cannot be tested at all as the script stands. The audio driver is also fixed to dummy, so a real sound server never comes into play.

To stop and continue the show the way a person does, tmux has to start an interactive shell: bash with -i, no rc or profile files, an empty HISTFILE and a plain `$ ` prompt. The test then types the command into it. That forces the single script apart. Once the job stops, the shell runs the rest of the typed line, so the "after" half must not sit on the same line as the show. I'll split the work into before.sh, show.sh and after.sh. after.sh takes the exit status as its argument. The job-control test types "before; show" once the prompt appears, and later types "fg; after $?". The non-job path keeps the same sequence in a generated run.sh, so existing tests behave as before. show.sh writes `$$` to the pid file and then execs the binary, which replaces the sh -c trick. A small Launch struct carries the environment lines (dummy driver by default) and the as_job flag, with defaults so existing callers don't change.

Signals while stopped need care. A stopped process doesn't act on TERM until SIGCONT. The TERM test therefore sends SIGTSTP, checks that the terminal was given back, sends TERM, and then continues with fg. It expects status 128 + SIGTERM and a restored terminal, with the show not taking the screen again. To tell that the show is stopped, I read /proc/pid/stat and take the letter after the last ')', since the command name may contain spaces or parentheses. A missing file reads as '?'.

For a start that never finishes, a FIFO with no writer works as the music file, because opening it blocks. The test waits for the alternate screen and checks that the title is still the initial one. TERM must still end the program with 128 + SIGTERM. For a hung server I need a private PulseAudio daemon that can be SIGSTOPped. The test takes its client environment in place of the dummy driver and skips when the daemon is unavailable. I'll parametrise it on freezing before the start or half a second into playback. Esc must end the show with status 0, and the screen must then say "did not answer" or "did not close". This probably also needs build wiring for the helper and the pulseaudio program path, which I still need to check.

The Ctrl-Z test should pin down the hand-back: alternate screen off, cursor and wrap on, the title "before the show", the "waiting for the show" line visible, no picture glyph, and the shell's "Stopped" line. After fg it should check that the alternate screen is on, the picture is shown, the cursor is hidden, the frame-rate title returns, and the picture changes between two looks a quarter second apart. That last check shows the show moves on rather than freezing. The screen should hold only the picture, and Esc should still exit 0 with the terminal restored.

The program itself has to support all this: pausing the clock and music around a suspend, redrawing fully on continue, and starting the music on a separate thread so signals are still answered. The tests are what hold that behaviour in place.